The pump/FVH plot window's "Save Picture..." opens its file chooser with no starting folder, so the chooser falls back to its own default. For an installed program that can be a folder the user can't write to, and picked pictures end up far from the project. The chooser should first offer the projects folder, whether the plot is opened for a project element or for an element clipboard entry.

Right now SavePictureClick calls prompter_.saveFileName with an empty folder and "pump plot.png" as the proposed name. The window has no idea where the project lives. The helper showModal builds the window from a PumpPlotInput and a Prompter, so no path is available anywhere in that chain. The report PDF chooser has the same gap, and I'm fixing it alongside by passing the session's folder and a name taken from the project.

I'll add a pictureFolder_ member to PumpPlotWindow with a small setter, and pass that folder to saveFileName. An empty folder still means the chooser decides for itself. I'm not putting the folder into PumpPlotInput. That struct describes what gets plotted, and the record version is also built by pumpPlotInputOfRecord, which should stay about the curves. showModal gains a folder parameter and sets it on every window before the optional setUp runs. openPumpPlot and both openPumpPlotOfRecord overloads take a trailing folder argument that defaults to empty, so existing callers still compile. The clipboard wiring in Program::wireServices needs to capture the main window and pass state().ProjectFolder. The callers of openPumpPlot probably need the same, which I still have to check.

For the test, I'll use a prompter that records the folder and name each saveFileName call receives. Opening the plot of pump "PU1" from the element menu and choosing Save Picture should record exactly one offer whose folder is the projects folder. The PDF test should check the projects folder and the project's name with ".pdf".